Several test files each define their own private helper that lists a directory's entry names in sorted order. The copies are identical, and more tests now need the same listing. I want one shared helper in the common test support code, with every test calling it. Then there is a single definition to maintain, and the copies cannot drift apart.

Today this test file has its own Names function in its anonymous namespace. It walks a directory with fs::directory_iterator, collects each entry's filename and sorts the result. The DeleteMatching tests use it in two places: to compare what remains in the work directory after deleting "*.tmp", and to count the entries left in the locked directory. The atomic-file tests carry the exact same function. Rather than keep copying it, I'll put it in the shared test library next to ReadFile and Sandbox, declare it in the test header with a short comment, and call it as test::SortedNames. I'm choosing that name over Names because it says the result is sorted, and the expected vectors depend on that order.

The behaviour has to stay the same: the same iterator, filenames only, plain std::sort. That way the expected lists, such as ".hidden.tmp", "keep.txt", "pipe.tmp", "sub.tmp", still match as written. With the local definition gone, this file may no longer need <algorithm> directly, so I should check its includes. The shared implementation needs algorithm, vector and string, which are probably already included there. No new test is needed. The existing assertions pin down the behaviour, and they should pass unchanged.